SVG files written from a grid of tiles or cards are much larger than they need to be. Every tile has the same rounded outline, often the same border, and often the same caption, and today each of these is written out in full for every tile. The curves of the outline make up most of the file. An SVG of 300 opaque cards should come to little more than each card's colour and its place, at a few hundred bytes per card. It should look exactly as it does now, with nothing extra clipped. Raster output should not change.

Today the Painter draws every filled shape by appending `shape.path(frame)` and calling `cairo_fill`. A stroked shape appends the path and sets the line width, cap, join and miter limit inline before stroking. Text is a `cairo_move_to` followed by `pango_cairo_show_layout`. Cairo's SVG surface writes out each of these in full. In a grid of cards, the rounded-rectangle curves, the border stroke and the caption glyph paths are all repeated for each card. The one thing already shared is the checkerboard image, because writeSVG keeps one painter for all bands.

To share a filled outline, I'll make it a glyph in a cairo user font that belongs to the file. Cairo's SVG backend emits each glyph's outline once and then references it, so each tile becomes a glyph name, a position and a fill colour. The glyph path is built at the origin. The font matrix is scaled to `maxSide` (2048) and renderGlyph scales back by 1/maxSide. A power of two keeps the coordinates exact. The em has to be as large as the largest shape, since cairo drops glyphs whose origin lies more than ten ems outside the clip. So shapes larger than maxSide on either side are drawn as they are, and so are plain rectangles, which are no shorter than a reference, and custom shapes, which I can't key. Hinting is off in both style and metrics so the outline is placed exactly. The outlines live in user data on the font face, because the surface may ask for glyphs while it is being finished, after the painter is gone.

A stroke can't become a glyph fill without approximating it. Instead I record it on a recording surface, once for each outline key, line width, cap, join, miter limit and colour, and paint that surface at every tile. The recording has to start at its own origin, because SVG misplaces one that starts elsewhere. So the path is offset by a `reach` margin that covers half the line times the miter limit, plus the line width, plus any outward inset, plus one. Texts are shared the same way, keyed on the text, symbols, size, weight, width and colour. But a text is recorded only the second time it is seen, because a recording of a one-off text costs more than the text itself. Its bounds come from the ink and logical pixel extents plus a margin.

Every shared path requires that user space is only translated, never scaled or rotated, and that the device position lies well inside `maxDeviceCoordinate`. Otherwise the key wouldn't describe what is drawn. If recording fails, I fall back to normal drawing and drop the text entry. `drawFilling` now needs the clip's shape and frame, not just its outline, so it takes the whole PendingClip. The fill path goes through a new `fillOutline` that reuses an outline when one has already been built. The stroke-style code moves into `applyStrokeStyle` so the recording can use it too. The stroke colour is passed as output components so that the key matches what is actually painted.

A simpler idea is to rely on cairo's `cairo_push_group` or on source patterns. But those don't deduplicate across paint calls in the SVG output, and fonts and recording surfaces are what the backend already emits once and references.

Painter takes the SharedDrawing pointer as an optional argument. writeSVG creates one alongside its painter, and raster output passes none, so it is untouched.

For the test, the cards test should bound bytes per card at about 1600 for translucent cards and 400 for opaque ones. It should still count 300 colour fills and the expected number of images. It should allow at most two `<clipPath>` elements, since the shared recordings may bring their own clips, while still requiring that no card needs one.